When the settings file cannot be saved because its folder cannot be created (for instance, a regular file sits where the folder should be), the save quietly fails and the user is never told. The user should see a message naming the settings file, the folder that could not be made, and the system's reason. Separately, the cleanup of temporaries that killed saves leave behind decides which ones are abandoned by whether the process named in them still runs. That guess can be wrong. A temporary should be left alone only while some save is actually using it.

Today a write whose folder cannot be created just returns false. The test `AWriteThatCannotReachItsFolderReportsFalse` checks only that return value, so nothing stops the failure from staying silent. That fits poorly with the rest of the work going on around file errors: the data readers and the line counter now append the path and a cause to their messages, drawn from the shared text in the new file-access code. The settings save should follow the same pattern. I'll install `ScriptedMessageBoxes` through a `ScopedService<MessageBoxService>` in that test and require exactly one message. Its text is "The settings could not be saved in the file:", then the full ini path, then "The folder <blocker> could not be created: Not a directory." The cause is the plain strerror text for ENOTDIR, because the blocker is a regular file. The save code itself then has to keep the folder name and the errno from the failed creation and report them through the message box service.

The cleanup of leftover temporaries currently reads the pid out of the `.kalder.ini.<pid>.<n>.tmp` name and removes the file when that process is gone. A pid is weak evidence. Pids get reused. Another instance in a different pid namespace, or on another machine sharing the home folder, can look dead when it is alive. A lock on the temporary itself says directly whether a save still holds it. So I am moving cleanup to "remove what no save holds locked", and the test comment changes to match.

The test already names the "alive" temporary after `getppid()`, which would survive the pid rule by accident. To make it survive for the right reason, the test opens it and takes a write lock with `F_OFD_SETLK`. It has to be an open-file-description lock, not a classic POSIX record lock. The save runs in the same process as the test, and classic locks never conflict within one process, so the save would see no holder and delete the file. With an OFD lock, the save's own open is a different description and does see the conflict. That probably means the save side must use OFD locks too, both when it holds its temporary and when it probes others. I'll close the descriptor only after `WriteInt` returns.

The expected listing stays the same. The held temporary, `kalder.ini`, and the user's `kalder.ini.backup` and `kalder.ini.a1B2c3` all remain, and the killed child's temporary is gone. The value read back is 5. An edge worth keeping: the killed child's lock dies with it, so its file is unlocked and removable even though its pid might still be in use.